The updater-image fuzzer picks a chip from its own hard-coded list of five FLASH chip names. That list drifts if a chip is added to or dropped from the chip table. The fuzzer should cover exactly the chips that have an updater image, taken from the one place where chips are defined.

Today the fuzzer keeps a constexpr array of five names: AT29C040A, AM29F040B, W29C040, M29F040B and A29040B. It indexes that array by data[1] modulo its size. The help text repeats the same five names, and I am also making it build its list from AllFlashChips. If the fuzzer keeps its own copy, a new chip gets no fuzzing and a removed one is still fed in. So I build the list once, in a static lambda, from every FlashChip whose updaterChip is non-null, and include link/FlashChip.h. I could call UpdaterFileNames and split its result, but that gives file names joined for people to read, not chip names.

The list is now a vector, not a fixed array. If no chip had an updaterChip, kChips.size() would be zero and the modulo would fail. That is probably worth an assertion, or at least a test that the updater chip set is never empty. Another test should check that the help text and the fuzzer list match the chips in the table.